The sources don't follow one consistent layout. Trailing comments are set off by two spaces in some places and one in others. Aligned comment columns have drifted. Include lists are out of order. Table initialisers and long signatures wrap at widths that don't match the rest of the code. The whole tree should be brought to one mechanical formatting style with a wider line limit, and nothing should change meaning. Reviews can then show only real changes, and no one has to hand-align columns again.

In this file the layout is inconsistent in three ways. The DocKind struct puts two spaces before its trailing comments, and the other files do the same. The kKinds table is packed three to a row at a narrow width, with uneven padding between entries. The neighbourDocNumber signature wraps after `const QString &kind,` even though a wider limit would let `current` stay on the first line. Nothing here is a behaviour problem. The kinds, their header names and their warehouse columns stay exactly as they are, including ZZD mapping to the ASS header and DBD using DCCKBM. That last point matters because the numbering and stepping code only accept these kinds.

I'd rather apply a formatter configuration across the whole project than hand-fix these spots. Fixing them by hand just brings the drift back later. The style I'm settling on uses one space before trailing comments, column-aligned comments within a block, sorted includes, and a line limit wide enough that the kKinds table fits four entries per row. Wherever lines grow past that limit, as with the long test INSERT strings elsewhere, the formatter breaks them instead of leaving them.

The other files change in the same mechanical way. That covers the enum comments in the traits header, the include order in the rights-store test, and the wrapped initialisers in the test fixtures. String literals and token order must stay untouched. For verification the existing test suite should pass unchanged, and the build should produce the same code. No new test is needed beyond confirming that the formatter check is clean.